When an applicature file is looked up, the block after each header line is walked line by line. Every line is first scanned for its end and then, probably, scanned again to see whether it holds a "*", which ends the block. On files with many headers this second pass is wasted work on the lookup's hot path. I want the block walk to learn whether a line holds a star in the same scan that finds its end. Block contents, the line limit and the too-long outcome must all stay exactly as they are.

LineSteps::next() finds a line's end by comparing 16 bytes at a time against '\r' under SSE2, and byte by byte for the tail. It returns only the line. The header loop hands the LineSteps to the generic takeBlock lambda, which probably looks through each returned line for a star to decide whether the block has ended. That means every byte of a block line is read twice. The vector loop already holds the bytes in a register, so comparing them against '*' as well costs one more compare and movemask per chunk.

I will give next() a bool out-parameter, star, and reset it on every call. In a chunk with no CR, any star sets it. In the chunk that holds the first CR, only stars below that CR count. The mask crs ^ (crs - 1) keeps the bits up to and including the lowest set bit of crs, and a star can never sit on the CR's own position, so the test stays exact. A star that comes after the CR belongs to the next line and must not leak into this one. The scalar tail checks each byte as it goes. An empty line at the end of the text reports no star. So a block with no end line still runs into kMaxBlockLines, just as the existing comment on takeBlock describes.

takeBlock cannot use the flag without growing a second path. So it becomes Lines-only, and the header loop does its own block walk: it appends lines and counts them until a line reports a star, and returns TooLong once the count passes kMaxBlockLines. The star reported for the header line's remainder is overwritten by the next call, so it does no harm. A test should pin down several cases: a star before the CR in the same chunk, a star after the CR in that chunk (which must not count), a star in a later chunk of a line longer than 16 bytes, a star in the scalar tail, and a block that runs to the end of the text.